When the logger cannot open the day's file, it quietly sends every line to standard error, and nothing says why. That happens when the folder is missing, or when something that is not a regular file, such as a pipe, sits at the day's name. Someone reading stderr sees log lines with no explanation. The logger should state the reason once, naming the file, ahead of the first line that goes to stderr. It should not repeat the reason on every line while the failed day change keeps retrying.

Today `OpenDayFile` returns nullptr as soon as `OpenRegularFile` fails, or when `fdopen` fails, once it has closed the fd. It drops the `error` it was handed, and the caller falls back to stderr without comment. Because a failed day change retries at every line, a naive message at the point of failure would be printed once per line. So I keep the name of the last failed file. I print the reason only when the failing name differs from that stored name, and I clear it once an open succeeds. That way a later failure, or a new day, is reported again. `ScrivResetState` also has to clear it, so tests start clean.

For the wording I lean on `OpenRegularFileReason`. When the cause is `kNotRegularFile`, its text already names the path. For a system errno it does not, so I prefix the name and a colon. If `fdopen` fails, I take `errno` before closing the fd.

The test for the missing folder now writes two lines. It expects the "No such file or directory; the log's lines go to standard error" line once, followed by both log lines. The return value of `Scriv_Warn` must still be the count of the line alone, not including the reason. The pipe test expects kLines + 1 lines, with the "is not a regular file" reason first, and checks that each later line carries its index. The other logger has the same fallback and needs the same treatment, and its tests need the same expectations.